When a large file barely changes, say a byte flipped near the end of the file or just before a boundary where the work is split into pieces, the identical bytes after that change are not recognised as identical. They end up treated as new data, so the patch grows well beyond the few bytes that changed. Nearly identical files should produce a patch hardly bigger than their differences.

In FindInPiece, after a mismatch the loop takes up the last stretch's diagonal again only if a full kDiagonalResume bytes fit before the piece's end and in the old data. It checks them with EightEqual and then CommonPrefix. Once fewer than kLargeBlock bytes remain before end, it breaks outright. So a change within those last bytes, such as the file's final byte or a byte just before the next piece begins, leaves the tail of the piece unmatched even though it sits on the same diagonal. The short-copy search may probably not recover this, because a sparse index is built for it.

My fix is to compare only min(kDiagonalResume, end - x) bytes near the end. When no large block fits any more, I step x by one while on_diagonal instead of breaking, and break only when off the diagonal. I drop EightEqual: it always reads 8 bytes, which the shorter comparison must not assume, and CommonPrefix already bounds its lengths. needed is at least 1 because x < end. The extra stepping is limited to under kLargeBlock positions per piece. A round-trip test should cover a large file with single-byte changes at the first byte, the last byte and a piece boundary, and require a tiny patch that rebuilds exactly.